Adding a new input expansion device can collide with another operator's work. The page picks the new device's number and checks the mode's limit against the configuration it loaded earlier, before the save starts. Another operator may have added a device since then. Two saves can then claim the same number, or together go past the limit. The number and the limit check should come from the configuration as it stands inside the save itself. If the list is full at that point, the user should get the usual "limit reached" confirmation, not a write error.

Today `Save` works out `n` up front with `editor::FindFreeInputDevNo(config_)`. It checks that number against `std::min(kMaxDevices, limit)` for new entries, builds the "入力装置登録件数が最大(%d)" message inline, and only then opens `InOneTransaction`. `config_` is the page's cached view. Nothing ties the chosen number to what the transaction later writes, so a concurrent add by someone else can hand out the same slot or overshoot `InputDevLimit(mode)`. The fix is to take the number inside the transaction, against the live configuration. The output and access-controller pages need the same treatment, and they get it too, through the shared `editor::TakeDeviceNumber(kind, limit)`.

So for a new device I leave `n` as `EntryNumber` (0) at first. Inside the rows callback I call `TakeDeviceNumber(DeviceKind::Input, InputDevLimit(mode))` before `WriteRows`. A `kListFull` result returns the full-list text as the failure, and any other negative result returns `kConfigFailed`. Because `n` is now assigned inside the lambda, `InOneTransaction` must see the updated value. It probably uses `n` for the device's flag after the callback runs. So I change its parameter to `const int&`, since a by-value copy would still hold 0. I want to confirm in its body that every use of `n` happens after `rows` is called.

To tell "list full" apart from a real failure, I compare the returned pointer to `full.c_str()`, the same string object the callback returned. That case shows `editor::LimitBox` and returns 0 instead of going through `ErrorBox`. The limit text moves to `editor::InputDevFullText(mode)` and the dialog to `editor::LimitBox`, both in EntryLimit.h. The device-config page drops its local `LimitBox`, and `OnAdd` here uses the shared text too, so the wording stays in one place. I considered re-reading the configuration before the transaction and keeping the pre-check. That would only narrow the race, not close it.

There are edge cases. For an existing entry, the only remaining guard is `n > kMaxDevices`. The old lower bound `n < 1` no longer applies, because a new entry legitimately starts at 0 and an existing one is nonzero by definition. The limit for new entries is now enforced only by `TakeDeviceNumber`. I should check that it honours `kMaxDevices` as well as the mode limit, or that the mode limit never exceeds it. A failure after the number is taken should roll back with the rest of the transaction. The early exit for existing entries must happen before the confirm prompt, as it does now.

Tests should pin down a few things. Two new-device saves against the same starting configuration must get distinct numbers. A save made when another operator has just filled the list must show the limit confirmation, write no rows and leave no flag. A failing configuration read must still report through `ErrorBox` with the "読込" caption. Saving an existing device must keep its number unchanged.